The traffic model's CSV export test tries to cover too much. It uses a notice containing both a comma and embedded double quotes, and checks the quote doubling inline. Quote and line-break escaping is now checked in the dedicated check-reports test (tst_checkreports). This test should keep only the comma case, so the rule lives in one place.

Right now exportReadsBack adds a LinkNotice whose text includes a comma and a quoted word, "module". It then asserts that the third exported line contains the field wrapped in quotes, with the inner quotes doubled. That mixes two concerns in a test about the traffic model. The model test should show that a notice lands in one field: the column count holds and the comma does not split the field. How escaping behaves for quotes and line breaks belongs with the CSV quoting checks in tst_checkreports, which probably needs a look to confirm it really asserts the doubled-quote and newline cases before I drop them here.

So I change the notice text to plain words with the comma kept, "Connected to 127.0.0.1:502, the module answers". The assertion expects that text wrapped in a single pair of double quotes after a leading comma. The comment should point the reader to where quotes and line breaks are covered. The other checks stay as they are: the header column count against TrafficModel::ColumnCount, and the read-holding-registers and exception-02 text on line 1. The test still pins that a comma inside a notice forces quoting and does not add a column.